The control window always opens at 1320 x 880 and will not go below 1100 x 800. In a smaller window the preview stays a fixed 800 x 450 box and is clipped at its sides. On a small laptop screen or behind a taskbar, the window can run off the screen. The picker canvas is a fixed 180 pixels high, so a row of tiles can be cut in half. The window should fit the screen's usable area. In a narrower window the preview should shrink whole at 16:9 inside the left column, and the picker should show whole rows of tiles.

Today the constructor sets the root geometry to 1320x880 and the minsize to 1100 800. It packs a propagate-off frame `.body.left.pv` at a fixed 800 x 450, and the panel is packed first, so a narrow window clips the preview. The tile picker's canvas is created with -height 180, and tiles are gridded with a local COLUMNS of 7 and padding of 3. So 180 only fits whole rows if the tile height happens to line up. I plan to have the constructor take a work-area query, defaulting to the real screen, and size the window to it. A left-column helper will then give the preview whatever fits: full width of the column, height at 9/16 of that. tick() has to rescale the preview when the area changes as well as when the frame changes, so it keeps the area it last scaled for. I size from the actual tile request height rather than hard-coding a bigger constant, because tile height depends on the font and platform.

The picker canvas gets packed beside its scroll bar inside its own frame, seven tiles wide, and its height becomes a whole number of rows. A row is a tile's requested height plus twice the grid padding. The padding is 3 today, so a row is reqheight + 6.

In this test, the default-size check must no longer expect 180. It should read the first tile's reqheight, add 6, and expect exactly two rows, with the import buttons 4 pixels under the canvas's real height. At the minimum size of 1100x800, the test should pin three things: the preview sits inside `.body.left`, it is exactly as wide as the column, and its height is width * 9 / 16 in integer arithmetic.